Allocating an array by extents breaks when an extent is the most negative Index value: the upper-bound arithmetic overflows instead of producing an empty dimension. Every extent below 1, including that extreme, should give an allocated array with zero elements in that dimension, as 0 already does.

Both extent-taking constructors, the initialized one and the ArrayInit::Unwritten one, fill lo with 1 and then compute each upper bound as hi[d] - 1 + lo[d]. For an ordinary extent this simply yields the extent. For the most negative Index, subtracting 1 first is signed overflow. Other negative extents give an upper bound below lo - 1, and whether allocate_bounds clamps that to an empty size probably still needs a look. Checking the extent before doing the arithmetic avoids both concerns.

I clamp inside the same loop: if hi[d] < 1, set hi[d] = lo[d] - 1, which is exactly the empty span 0 already produces. Otherwise the existing formula stays unchanged. Reordering the arithmetic alone would still leave negative spans for allocate_bounds to interpret, so I prefer the explicit check. Both constructors need the identical fix. A test should allocate with the most negative extent in one dimension and a positive one in another, then assert that the array is allocated, that dimension's size is 0, and the total size is 0.